The relay benchmark today can only time a whole turn of a game through the headless referee. That turn includes the answering engine's own work, and the engine records nothing. I want the benchmark to report the relay itself. A relay starts at the moment one engine writes its move and ends at the moment the other engine has read its "go". That figure compares directly with the bare pipe ping-pong floor. The relay engine must still answer at once and must still follow the game on the rules core.

Right now the relay engine reads lines and places the opponent's moves. On each "go" it plays the first legal point after its previous one and writes that move. On "quit" it returns straight from main. It keeps no timing at all, so the benchmark can only measure from outside, around whole turns. Those turns include the engine's own search for a legal point and its placing of the dot. To isolate the referee and the pipes, the moments have to be noted inside the engines themselves, on one clock that both processes share. CLOCK_MONOTONIC works across processes on the same machine.

So the engine notes now_ns() at two points. The first is right after it has recognised a "go" line. The second is just before write_text of its move. Each goes into its own vector, reserved up front so that a reallocation does not fall in the timed path. When input ends, whether by EOF or because "quit" now breaks out of the loop instead of returning, the engine writes both lists to a binary file named after argv[0] plus ".times". The layout is the two counts as int64_t, then the sent times, then the asked times. A plain binary file beside the program is simpler than pushing timings back through the protocol, and it keeps the hot path to one clock read and one push_back. If the file cannot be opened, the engine quietly skips it.

Two edge cases matter. First, the file is written only after the loop ends. The benchmark's teardown must therefore let the engine finish before killing it, which means joining the reader first and ending the process afterwards, and it must read the file only after that. Second, the pairing across engines is off by one for the second engine. Engine1 is asked first, so its k-th move becomes Engine2's k-th "go", while Engine2's k-th move becomes Engine1's (k+1)-th "go". The last move reaches nobody. The benchmark has to pair with bounds on both lists, and a truncated file has to yield empty lists rather than garbage.

A test, or a check inside the benchmark, should pin down a few things. Every paired relay should be non-negative. The counts should match the moves the game actually made. A game ended by "quit" should still leave a complete times file for each engine.